When one photo is selected, the info panel shows only the construction tab and the photo-values tab. There is no place to see the photo's own shooting data. Add a 撮影データ tab beside the photo tab, filled from the selected photo. It should make way for the drawing's 付加情報 tab when a drawing is selected and come back when a photo is picked again.

Today ShowPhotoTab builds the tabs as 工事情報 and 写真情報 only. When three tabs show, meaning a drawing's 付加情報 tab, it drops the third. TabSetExChanged maps a tab index straight to a notebook page by clamping it to 0–2, and Refresh picks which grid to refill by raw tab index. A third photo tab breaks that index-to-page identity, because tab 2 could be either the drawing's page or the new shooting page. So I want a PageOfTab lookup by caption, with the shooting page placed after the empty page 3 as page 4. Refresh and TabSetExChanged should both go through it. BrowseContext should still be told the photo tab when shooting data shows.

ShowPhotoTab has several cases. With one tab, add both tabs. With a 付加情報 tab third, replace it. With two tabs, append. If the shooting tab is already shown and current, refill it for the new photo. ShowSankoTab must first remove a shooting tab at position 2. The photo-list test should expect all three captions after each photo click and tab index 1. That covers the click that follows the drawing's tab too.